The interop test for tables of the later FoxPro layout written by python3-dbf still uses "vfp" naming: the peer is asked to "write-vfp" and the table is vfp.dbf. Elsewhere this layout is described as the later FoxPro one, so the name suggests a broader Visual FoxPro compatibility than is actually tested, and it is inconsistent. The peer command and the table file should use a name that reflects the layout. The per-case string in the rejection cases should also be named for what it is, a field definition, so the test reads plainly.

Today `LaterFoxProTablesWrittenByPythonDbf` runs the peer with `write-vfp`, opens `vfp.dbf`, and checks that binary integers and date-times round-trip. It then loops over `TCase` entries whose first member, `Spec`, holds strings such as "PRICE Y" or "NOTE M". Each one is passed to the peer as an extra field and must make `Open()` throw `EDbfError` with an exact message that names the field and its type. The behaviour is right, but the names are not. "vfp" implies the whole Visual FoxPro family, while the test only covers the one later FoxPro layout. "Spec" does not say that the string is a field definition whose first character also names the output file.

I rename the peer subcommand to `write-fox30` and the table to `fox30.dbf`. I change both the path and the `SetTableName` argument together, because otherwise the open targets a file the peer never wrote. In the rejection loop I rename `Spec` to `Field` in every use: the file name built from its first character, the quoted argument to the peer, and the `ADD_FAILURE` text. The file names uP, uR and uN, the expected messages, and the record and date assertions stay exactly as they are. Keeping this a pure rename means any failure afterwards points at the wiring, not at the format handling.

The peer script has to accept `write-fox30` in place of `write-vfp`. Probably only the dispatch name changes, but I need to check it and any other callers. If the old name is still used elsewhere and dropped here, the interop run fails inside `RunPeer`, not at an assertion. No new test is needed. The existing round-trip checks and the three exact rejection messages are the coverage, and the test passing unchanged after the rename confirms the peer and the test agree on the new name.